Programs built to run as console programs still act on SCREEN as if they had a window. A pixel mode or a page switch would move output off the console page, where nothing can show it. In a console program, SCREEN 0 should keep the console page, and any other request should be an illegal function call.

Today SCREEN checks for a pending error and works out which arguments were passed. Anything other than a bare SCREEN 0 clears auto_resize, and then it goes on to change mode and active or visual pages. In a console program the start-up text page is marked as the console, and there is no display thread to show a new page. Letting SCREEN switch modes or pages would silently leave output writing nowhere.

I'll have SCREEN check console_program early, right after the error check and the argument flags. A bare SCREEN 0 (mode given, no other argument bits) returns without doing anything. Every other combination raises ERR_ILLEGAL_FUNCTION_CALL and returns. That includes SCREEN 0 with page arguments, and a call that gives pages but no mode. The early return also keeps auto_resize and the page state untouched.

I prefer this to letting the mode switch run and then restoring the console page, because nothing is ever torn down or rebuilt. The file needs to include the console and error-code headers. Tests should pin two cases in a console program: SCREEN 0 gives no error and leaves the page as the console, and SCREEN 12 or SCREEN 0 with a page argument gives an illegal function call.